Several test fixtures each start a comment server by hand. Each one binds a loopback port, runs the server on a thread, and stops and joins it in its own teardown. I want one shared way to run a server for a test, so the fixtures stop repeating this lifecycle code and can't get it wrong.

In this fixture, SetUp builds a CommentServer over the store and binds it to port 0 on 127.0.0.1. It asserts the port is positive and spawns thread_ to call run(). TearDown then calls stop() and joins the thread if it is joinable. The hardening and sign-in fixtures carry near-identical copies. The hardening one even keeps a separate stop() so it can restart the server. Every copy has to get the bind-then-thread-then-stop-then-join order right.

I'll move this into a small RAII helper in the shared test header. Its constructor binds and starts the thread only when the port is above zero. Its destructor stops and joins. port() returns 0 on failure, so the existing ASSERT_GT still catches a failed bind. Here the fixture keeps only a unique_ptr to the helper, drops TearDown and thread_, and lets member destruction shut the server down. The other fixtures shrink the same way. The hardening restart becomes a reset, and direct calls such as baseUrl go through server(). The existing tests are the check: they must still pass, and no thread may be left running at exit.